Reading a spectral result goes wrong when a meter announces unusual wavelength bounds. Bounds far apart in the 32-bit range overflow the arithmetic, and an end below the start still reads as a success with no points. A wide range should keep the points from its start, up to what the record holds, and a reversed range should fail.

Today `ReadSpectralResult` computes the range as `wavelengthEnd - wavelengthStart + 1` in `std::int32_t`. The meter supplies both values, so a start near the bottom of the range and an end near the top overflow that subtraction. The `endNm` sum `wavelengthStart + count - 1` can overflow the same way. A reversed range is clamped to a count of 0 and the function still returns true, so callers get an empty spectrum as if the read had worked. I compute start and range in `std::int64_t`, which cannot overflow for any pair of 32-bit inputs. I return false when the range is below 1, before touching the result, and take the count as the smaller of the range and the record's capacity and points. Since that minimum never exceeds the 32-bit bound, narrowing it back is fine.

A test should cover three cases: an ordinary 380 to 780 range giving 401 points ending at 780; a huge range spanning most of the 32-bit span, kept to 401 points from its start with the matching `endNm`; and a reversed range that fails and leaves the count at 0. Whether `spectralPoints` is validated upstream still needs a look.